When a row's texts are packed, every noted place holds its text until the next row. That is a win for texts given again row after row, such as the run log's table and file names. It is a loss for an element's own text, which is new in every row: each row pays an atomic reference count, and the caller cannot reuse that text's buffer. Places whose texts never come back should stop holding them, while repeated names are still packed only once.

Today notePacked copies text and packed into m_noted[at] for every place below kPlacesNoted. Copying the QString holds a reference, and that is the whole point: no other text can take its place in memory, so packedBefore can compare by identity. The cost comes from a place whose text is fresh in every row. The copy still costs an atomic increment and decrement, and the caller's string stays shared, so it detaches and reallocates instead of reusing its buffer for the next element. packedBefore is const and records nothing, so the code cannot tell a useful place from a useless one. One option is to stop noting places at or past some index, but which column repeats depends on the caller. I would rather let each place learn from its own use. I'll add a given flag on Noted, set when packedBefore hits, which means packedBefore can no longer be const. I'll also keep a small Unnoted record per place. Each time a non-null noted text is replaced, ungiven resets if the text was given again and otherwise goes up by one. Once ungiven reaches kMostUngiven, the place is cleared and skips the next kSkipped texts before it tries again.

The Unnoted array has to live outside forgetNoted, so what the places learned survives blocks being cleared. I still need to check that forgetNoted leaves m_unnoted alone. The first notes of a place start from a null text, and those must not count as ungiven. A test should pack eight rows that each have a repeated table name and a fresh element text. It should check three things: the first fresh text is held and the last is detached again, the name's UTF-8 data is shared between the first and last rows, and every row still reads back its own text.